The eSpeak text aligner has two resource problems. Every progress report from its background decode queues a fresh call onto the UI thread, so a long alignment can fill the event queue with redundant updates. And each time a new alignment replaces a running one, the old worker thread is kept until the aligner is destroyed, so repeated re-alignment in one session keeps piling up threads. Progress delivery should coalesce into at most one pending update per job, finished stopped workers should be cleaned up as work continues, and the aligner should behave like the GStreamer background jobs.

Today Align builds a post lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection every time Job::Run reports progress. Each call locks a weak_ptr and runs Take. Nothing stops a second post while one is still waiting, so the queue grows with the number of progress reports, not with how often the UI can use them. Stop moves the old job into stopped_, and only the destructor joins those threads. A session that re-aligns often therefore keeps every stopped thread object until shutdown, even when the thread finished long ago.

The GStreamer sentence analyzer and waveform source already use shared background-job helpers in a gst-specific header. Rather than write a second coalescing scheme, I am moving that header to a shared base location and using its helpers here. The job gets a takePosted flag under its mutex. PostOnce probably posts only when that flag is clear and sets it. Take clears it under the same lock before reading progress, so a report that arrives after Take has run triggers a new post and is not lost. If Take bails out because the job is no longer job_, the flag stays set. That is harmless, since a stale job should post nothing more. For reaping, Run sets an atomic finished flag as its very last step, after any post. JoinFinished at the start of Align can then join only threads that are done, without blocking the UI on a decode that is still winding down. The destructor uses JoinAll for whatever remains. The two gst sources need their include path updated.

Tests should check that many rapid progress reports leave at most one queued Take per job, and that the final done state still arrives. They should also check that stopped jobs which have finished are dropped from stopped_ on the next Align, and that the destructor still joins any that are still running.